Two tests in the rollback test fixture each carry their own copy of the same block. The block does a full run with rollback under a counting fault file system. It then finds the last journal change that is a write to a ".~rj" file, which is the change that records the part's success. When one copy gets fixed or tuned, the other is easily missed. I want both tests to get that position from a single place in the fixture. Test behaviour and assertions should not change.

Right now KilledRunIsUndoneKeepingWhatOthersInstalledSince and AnotherPackagesCleanUpLeavesKeptCopiesToTheirJournal each open a scope and build a FaultFileSystem named counting. Each calls ApplyPart(part(true), archive, toDelete) with EXPECT_TRUE. Each then scans counting.journal() for the last entry that starts with "write " and contains ".~rj", and stores that index in succeededAt, which starts at -1. Both follow with ASSERT_GT(succeededAt, 0). The two blocks are identical, and each test then kills the run at change indexes below that value.

I'll move this into a protected fixture method that returns the index, and name it for what it finds. The FaultFileSystem stays local to the method, so its lifetime still ends before the caller goes on to install() or to the kill loop. That keeps the old scoped-block behaviour, which probably matters if the fault file system hooks itself in globally while it lives. The method calls part(true), which adds "Kern" to parts. That is the same call the inline code made, so fixture state after the call is unchanged. EXPECT_TRUE works inside a void or non-void fixture method. ASSERT_* would not fit a method that returns int, so the ASSERT_GT stays in each test, where it can stop the test. The caller can then hold the result as const int.

There are edge cases to keep as they are. The method still returns -1 when no matching write exists, and the ASSERT_GT in each caller still catches that. The scan still keeps the last match and not the first. Nothing outside these two tests needs to change, though other tests that do the same scan are worth a check so they can use the method too. No new test is needed. Both tests should pass exactly as before, and the kill loops should still cover every change index below the success point.